The TLS HTTP/2 side of the server needs tighter limits. Today it never tells clients how large a request header list may be, and it does not hold them to any limit, even though HTTP/1 answers 431 past 1 MiB. A stream the client opens and resets at once still reaches the handler. A connection that floods frames is just dropped, with no GOAWAY. TLS 1.2 still accepts static-RSA and CBC suites, which HTTP/2 forbids. The HTTP/2 settings are hard-coded. I want all of this enforced and announced, with the settings configurable through the server options, and tests that pin each behaviour down.

Right now the HTTP/2 connection sends only two SETTINGS, from the constants kMaxConcurrentStreams (250) and kWindowSize (1 MiB), and it sets the connection window to the same value. When nghttp2_session_mem_recv fails, it calls CloseNow, so the client never learns why. The TLS context sets TLS 1.2 as the floor and the ALPN callback, but no cipher list, so OpenSSL's TLS 1.2 defaults apply. Those probably include the suites that HTTP/2 rules out.

The header list is the largest gap. Announcing SETTINGS_MAX_HEADER_LIST_SIZE is only advice to the peer, and as far as I know nghttp2 does not enforce it on incoming headers. So I count the list myself in the header callback: name + value + 32 per field, kept in the stream state. Once the sum passes the limit, I mark the stream and stop storing its fields, and when the request completes it is answered 431 without reaching the handler. Counting as fields arrive matters. A small block that refers to one large dynamic-table entry again and again expands to a huge list, and I must never build that list just to measure it. The default limit is 1 MiB + 4096, the HTTP/1 limit plus the bytes read beyond it, so both protocols agree. These values and the other two settings move into an Http2Options struct inside Server::Options. The core keeps a copy, so the connection reads it instead of the constants. That also means the shared core header now includes the server header.

For reset streams, dispatching from inside the frame callback is too early. A HEADERS frame and its RST_STREAM often arrive in the same read. I collect the streams completed during one mem_recv call and hand them to the pool only after the whole read has been processed, skipping any that closed meanwhile. A stream closed later sets an atomic flag shared with its task: a task that has not started returns at once, and an answer built for a closed stream is dropped on the handler thread. Checking only on the event loop would still let handler work run for streams that no longer exist.

For floods, nghttp2 already sets limits: on pending SETTINGS and PING acknowledgements, on CONTINUATION frames after one HEADERS frame, on entries in one SETTINGS frame, and a rate limit on reset streams. It reports these through a negative return from mem_recv. Instead of closing silently, I pass that code to a new Abandon path, which submits GOAWAY, flushes it and then closes. The header comment documents the library's limits.

For TLS I set an explicit TLS 1.2 list: ECDHE only, with AES-GCM or ChaCha20-Poly1305. If the list cannot be applied, context creation fails. TLS 1.3 suites are configured separately in OpenSSL and stay at its defaults.

libcurl cannot send most of these requests, so the tests use a small TLS client that writes raw frames and hand-built HPACK and decodes answers with nghttp2's inflater. The tests check:
- The announced settings equal the defaults.
- A header list of exactly the limit is served, one byte more gets 431 with its body, and a 120000-copy bomb gets 431 while peak RSS grows by less than 64 MiB.
- The handler count matches the requests served, and the connection still serves a request after a 431.
- A burst of 100 open-and-reset streams, sent in one TLS record, never reaches the handler.
- SETTINGS, CONTINUATION and reset floods each end with the expected GOAWAY code and a closed socket, not a read timeout.
- For TLS 1.2, each suite is checked with curl.

The client ignores SIGPIPE, so writing to a socket the server has already closed does not kill the test.